When `render-theater` gets a `--tiles` path that does not exist or is not a directory, it gives no clear early complaint. It should stop at the start with exit status 1, say that the path is not a folder of tile images, and leave no output picture behind. A mistyped path should fail plainly instead of producing a confusing or missing render.

Right now `RenderTheater` first checks `MayWriteOutput` for the output path. It then goes on to set up messages, progress and the tile database without ever checking that `options.tiles` names a directory. A bad tiles path is probably found only later, when loading fails, and the message or outcome there may not name the real cause. I want a guard right after the output check. If `options.tiles` is non-empty and `std::filesystem::is_directory` reports false, the command writes "lorvane-cli: <path> is not a folder of tile images" to stderr and returns `kFailed`. An empty tiles option must still pass, because renders with only `--terrain` are allowed. I use the `std::error_code` overload so a filesystem error counts as "not a directory" and does not throw.

The test sits next to the existing "too large" case in the render-theater tests. It points `--tiles` at a path called "none" that does not exist, and checks three things: exit status 1, the message text in stderr, and no none.png in the folder. While I'm in these files I'm also rewrapping the seams `FormatText` call and the matching long expected-string in the seams test. That is formatting only and does not change behaviour.